Batch conversion is being made cheaper per job: work that every job now repeats on its own is to be done once for the whole batch, and outputs are to reach the disk in groups instead of one sync at a time. The risk is that a batch quietly stops matching separate runs. A batch must convert exactly as the same jobs would if run as separate programs, one after another, on the same format store. That means the same outputs, statuses and notes, the same final store files, and no temporary files left behind. This needs a test that holds it in place.

Today every job in a batch acts like a fresh program. RunPass builds its PassTables from TablePaths(o.tableRoot, o.mtbl) and loads them each time. RefuseReservedOutput resolves the format file, the definition file, the store's files and the roots for each job through ReservedOutput. FinishOutput commits each output by itself. That is correct but repetitive, and it is slow on batches of many small inputs. I plan to lend one set of loaded tables to every job, resolve the kept files once, and hold finished outputs closed but unsynced. Up to kHeldOutputs of them can wait, and then go in place together: one file-system sync per folder, the renames, then a folder sync.

That is the reason for sharing state instead of tuning the per-job path. The costly parts really are the same for every job with the same options. Sharing creates the danger this test must catch. A job could see tables that an earlier job altered, for example a font overlay or a text job's extra tables. Outputs delivered late could also change what later jobs see or what the results report. The store is the subtle part. Formats defined by one job must be visible to the next, exactly as when separate programs share udf2.tbl and udf2.fle.

So the test runs the same inputs twice from two stores that start alike. I seed each store with a program that defines format 9, so that one job can call a format left by an earlier program. The batch side runs through PlanBatch and RunBatch with one worker, so its order is the input order. The comparison side runs each input with a new Session and its own RunConversionJob, and names outputs with BatchOutputName so the names line up. Per input I expect equal status and equal notes, a non-empty output, and byte-identical output files. At the end the two stores' udf2.tbl and udf2.fle must match in size and in bytes.

The inputs have to touch every shared piece. The sample file and the sample text file cover the ordinary tables and the text pre-pass. Hand-built jobs change font with and without the multi-digit form that brings an overlay, then switch back, so state left by one font change would show in the next job. Other jobs define format 7 and call format 4 from a format file given by the common options. A later job redefines 7 and calls both 7 and the seeded 9. A definition file is set as well, so that kept file is resolved and compared too. I write small helpers that build the words of a definition, a call and a font change.

Holding outputs needs its own edge case. If fewer jobs run than may be held, only the final flush gets exercised. I add 40 small jobs that alternate calls to formats 4 and 7, so the batch goes past the held limit and some outputs reach the disk before it ends. Afterwards the batch folder must hold exactly one file per input. That shows no temporary file outlives its rename.

Elsewhere, FinishOutput takes an optional place to hand a closed output to the batch. The failure note moves into NoteOutputNotPlaced so that a late delivery failure is recorded the same way as a direct one. PlanBatch and RefuseReservedOutput use the precomputed kept files. The test also needs the memory-pass support header.